Each request-layout table checks separately that it has one layout per operation. Each one also hand-writes a guard that every id source is below 64 and then ORs casted source bits together. This boilerplate is repeated in the option, spot and margin tables and is easy to forget or get wrong. These checks should come from the shared table and source-set helpers, so no business can skip them.

Today the option table computes kLayoutCount and asserts it equals PackOp::Count apart from TableSound. Then it asserts Src::NewId is below 64 before calling SourceBit with a cast. The spot and margin tables do the same, with longer OR chains, and margin even defines a local Bit helper. TableSound only checks order, bounds and overlaps. I'll make TableSound take the operation enum's end value and fail when it differs from N, so the count check is part of soundness and the message says so. For sources, I'll add a variadic SourceBits over the enum values. Sources below 64 use SourceBit. Anything at 64 or above calls a non-constexpr function, so a constexpr kIdFields with such a source fails to compile instead of silently dropping the bit, as SourceBit's bare zero would.

This needs <initializer_list> in the shared header, and all three layout files have to switch in the same way. Tests should pin down that a table whose length differs from count fails TableSound. They should also check that SourceBits of several sources gives the same mask as the old OR of SourceBit calls.